A click on a datum in the second (lower) panel should select the datum under it and repaint the marks in both panels. Today that is checked only by a slow full-window test that scrolls and grabs screen pixels. It should instead be covered by the quick view-level tests.

The full-window test works out the click point through a recording canvas and the widget's scroll position, then compares grabbed images. That is slow and fragile, so I am dropping it, along with the helper that measures the mark frame. The same behaviour fits at the end of the existing datum-properties test. There the properties window is already open and datum 2 is selected. I turn on the error panel with ToggleErrors so a second panel exists, then zoom to logical units. At that zoom, device coordinates are the logical ones plus (1200, 2000), and panel two sits 5000 lower. So I click at the centre of observations[1].screenRect offset by (1200, 7000), with a zero scroll.

The test should pin down two things. The hit test must honour the second panel's origin, so the selection moves from 2 to 1 rather than missing or hitting the wrong datum. The repaint must be a single "invalidate" request to the host, since one invalidation covers both panels' marks. I clear host.requests first so that earlier calls don't leak into that check.